Dispatch reports success as soon as the launcher has been typed into the agent's pane, even when the agent never really gets going. An agent can sit on a one-time dialog, such as a folder-trust prompt, waiting for an answer nobody gives. It can also quit immediately, for example because of a bad command or a refusal to run. Either way the developer is told everything is fine and leaves a task in [~] that will never progress. Dispatch should watch the agent's first moments. If the agent is stuck on a dialog, dispatch should say how to reach the pane and what to answer. If the agent quit without leaving any work, dispatch should fail and undo itself.

Today `runDispatchSteps` creates the worktree and pane, writes `run-agent.sh`, and types its path into the pane with `sendCommand`. It logs "ok" and returns an empty `Result<>`. A send failure other than `ErrAgentNotFound` is only logged as non-fatal. Nothing looks at what happens after the launcher is typed, so an agent stuck on a dialog and one that died at once both come back as successful. The script itself also records nothing, so there is no way to learn how the agent exited.

First I give the script a way to report its end. `buildAgentScript` takes an exit file and, after the agent command, writes `$?` into it. The exit file is `agent.exit` in the task dir. `writeAgentScript` unlinks it before writing the new script, so a status left by an earlier dispatch of the same task cannot be read as this agent's exit. The watch itself goes into a separate `watchAgentStart` in agent_watch, which captures the pane and reads the exit file. That keeps this file focused on what to do with the verdict: Started, Blocked, Exited or Unknown, plus the matched screen, the last lines and the exit status. The watch runs only when the send succeeded and `deps_.agentStartWatch` is positive, so a zero setting turns it off entirely, for instance in tests.

The result type has to change. A blocked agent is not a failure, because the dispatch did work and the task is active; the developer just needs to act. So I return a `DispatchReport` carrying warnings, and `dispatch`, `dispatchTask`, `runDispatchSteps` and the `Dispatcher` interface all move to `Result<DispatchReport>`. `assertNotBareRepo` returns `Result<>`, so that early return becomes `fail(r.error())`. Callers of `Dispatcher::dispatch`, probably the CLI command, still need a look so that they print the warnings.

Exited is the delicate case. An agent that quits fast might have done a quick job, so rolling back blindly could throw work away. `agentLeftWork` treats any doubt as work left. That covers several situations: the branch reflog has other than exactly one entry, the worktree status is non-empty or unreadable, the backlog fails to parse, or the task is no longer `Doing`. Only when none of these hold do I call `rollbackDispatch` and fail with the exit status, the screen's cause if one was matched, and the indented last lines. If the agent left work but exited non-zero, that becomes a warning. A zero exit with work left is silent.

For Blocked, the warning names the dialog and how to reach the pane. `attachCommand` derives the session from the handle up to the colon: `zellij attach` for zellij, `tmux attach -t` for anything else, and a plain instruction for cmux. I log each verdict through `dbg::info`. The status shows "unknown" when no exit file was read, and the screen is quoted when present. Started and Unknown add nothing.

Tests should pin down several things. The script's exact new last line writes to `agent.exit`. A fake agent that prints a trust prompt and then waits gives a successful dispatch with a warning. An agent that exits immediately with no commits or changes makes dispatch fail and leaves no worktree, meta or lock behind. The watcher's own unit tests on a scripted pane and fake clock cover the classification, including a launcher line wrapped at the pane width.